The decision tree fitter assembles its training data inline: it joins the x columns, the target and the weights with their names. A boosting builder needs that same table and empty-input check. Make the assembly reusable so both builders share one path and stay consistent.

Today fit_decision_tree does the work itself. It throws "No input data for X" when x is empty. It then builds an n by p+2 row_matrix with the x values, the target at column p and the weight at p+1. It appends yName and weightName to xNames and fills xColumns with 0..p-1 before calling train_tree. A boosting builder would probably copy all of this, so I am lifting it into a helper declared in the header. The helper returns data, names and xColumns together as a small struct, rather than filling several out-parameters, which is easier for callers.

fit_decision_tree then takes p from xColumns.size() and passes p and p+1 as the target and weight columns. It moves the names into fit.names after training. The binary target check must still run before the empty-x check, as it does now. Tests should pin the error text for empty x, the column layout, the names order, and that tree output is unchanged.